When the report or graphic data file is pointed at a device such as /dev/full, the run starts, tries to write, and only then fails with "No space left on device". A failed graphic file even gets noted inside the report it left behind. Output targets that are not regular files, other than /dev/null, should be refused with a clear reason before anything is written. A run that fails this way should leave no report behind.

Right now OutputFile::Open sends EISDIR for a directory. Anything else that exists but is not a regular file is opened directly with fopen, on the idea that it is /dev/null. So /dev/full opens fine, and the error only shows up on write. The run has already produced other outputs by then, which is why the hostile-input test expects the graphic failure to be echoed at the end of pile.out. I want Open to stat the target. A non-regular target should pass only if it is a character device with the same st_rdev as /dev/null. Otherwise the message names what it is: a directory, a pipe (which could block for ever), or a device. That message says "not a regular file; only regular files and /dev/null are written". Open failures get their own "could not be opened" wording. The directory case in the CLI tests changes its text to match.

In this test, both /dev/full cases now expect the "is a device, not a regular file" message. The report case also checks the longer text. The old check that the report carries the graphic error goes away. It is replaced by a check that pile.out does not exist, since the run is refused before anything is written. I still need to confirm that the caller opens every output before writing any of them. The /dev/null case must still succeed with exit 0 and no OUTPUT ERROR.